Identification runs the template matcher once per stored candidate, and that per-candidate path does more work than it needs to. Each comparison rebuilds the row/column table from fresh allocations, and the node-agreement test searches the other node's relation list from scratch for every relation. I want this path cheaper, with no new allocations per candidate once the matcher has warmed up. Matching results must stay exactly the same: the same rows, columns, scores and built templates for the same input, including after `clear()` and reuse, and including templates whose stored relations are not in distance order.

Today `joins(q, p)` walks q's relations in stored order. For each one it calls `std::lower_bound` over all of p's relations to find the first whose distance is at least `r.distance - kDistanceTolerance`. It then scans forward while the distance stays within `+ kDistanceTolerance`. That only assumes p is sorted by distance. The table is a vector of column vectors. Each new image adds a column with `emplace_back`, and `clear()` calls `columns_.clear()`, so every candidate in an identification run allocates its columns again.

For `joins`, if q's relations are also sorted by distance, the lower bound `r.distance - kDistanceTolerance` never decreases from one q relation to the next. So the start of p's matching window only ever moves forward. I keep one `window` pointer, advance it while its distance is below the lower bound, and scan candidates from there. The window itself stays put during the scan, because the next q relation's lower bound is at least as large. This turns a binary search per relation into a single merge-like pass.

The early exit `agreeing + (q.relation_count - i) < needed` and the `break` on the first agreeing candidate stay as they are. The number of agreeing relations does not depend on the order in which q's relations are visited. Each relation independently either has an agreeing partner in its window or not, so sorting changes only the speed.

The cost of this approach is the new precondition: both nodes must be sorted by distance. Nodes built from images are probably already sorted, since the old code relied on that for p, but that still needs a check. The loaded template is the clear case. `load_template` fills each record's `kRelationsPerRecord` relations in stored order, and those loaded nodes become the first column, so they act as q. I will sort each record's relations by distance right after reading them. Only matching reads those relations, and the template output is built from other state, so reordering them there changes nothing that is emitted. I'll state the precondition on `joins` in the header and explain the sorted loaded relations there too.

For allocation, I don't want to pool the nodes or change `cell()`. I'll keep `columns_` as storage and track a separate `column_count_`. A helper `new_column(rows)` grows `columns_` only when the count reaches its size. It then `assign`s the column to `rows` nullptrs, which matches what `emplace_back(rows)` gave before, and bumps the count. `clear()` resets only `column_count_`. Every place that used `columns_.size()` or `columns_.empty()` must switch to the count: `find_row`, `coexists`, `select12`, both loops in `build_template`, `score`, and the public `columns()`. Otherwise stale columns from an earlier candidate would leak in. `cell()` still bounds-checks against the column's own size, and `assign` shrinks or grows it correctly, so shorter columns still read as empty below their end.

Tests should pin down three things. First, `joins` gives the same answer as the old algorithm on sorted inputs, including duplicate distances and windows at both ends of p. Second, a loaded template whose stored relations are out of order still matches as before. Third, running several candidates in sequence with `clear()` between them, where later runs use fewer columns and rows than earlier ones, yields the same `rows()`, `columns()`, scores and template bytes as a freshly constructed matcher.